When no detected image has any template element on its pooled map, the recover entry points (tarrow, tarrowveto) still build shift tables sized by the shift limits. The same happens in vindral when no image has a pooled node. That spends memory and time even when nothing will be drawn or pooled. These calls should clear what they must, skip the unneeded work, and return early.

Today tarrow and tarrowveto call buildShiftTables unconditionally after the slot checks. Each image's sketch is cleared inside the per-image loop, and then recoverImage or recoverImageInhibited runs only if the image is detected. If every image is undetected, or every element of the detected ones falls off its pooled map, the tables are built and freed without use. I want a helper beside placeElement, anyElementPlaced, that walks the images through placementOf. It skips undetected images and returns true as soon as placeElement reports an element inside. Because sketches must still be cleared, I move clearSketch into its own loop before the early return. That is sound because each image only touches its own maps, so clearing all sketches first changes no output.

The test should cover two cases. With all images undetected, or with elements entirely off-map, sketches must come back cleared. With at least one placed element, output must match the previous behaviour.